Opening a client dataset with an index spends most of its time sorting. The comparison rebuilds each row's key from the index fields every time it is called. Opening should be fast, with the resulting row order, including ties, exactly as it is today.

At present, TClientDataSet::Sort collects the index field positions and then calls std::stable_sort on rows_ with a comparator that computes KeyOf(a) < KeyOf(b). Each comparison therefore builds two keys from the index fields. A sort does on the order of n log n comparisons, so the key building is repeated about log n times per row, and that cost dominates an open. Caching a key inside the comparator would be awkward, and changing KeyOf itself is not the point.

My plan is to decorate, sort, then undecorate. I build each row's key once into a vector of pairs of key and original index. I stable-sort that vector on the key only. Then I move the rows into a new vector in the sorted order and assign it back to rows_. Because the sort stays stable and compares only the key, equal keys keep their original order, just as before. Moving the rows avoids copying Variants. When no index fields exist, the function still returns early. A test should check the resulting order on rows with duplicate keys, so that stability is pinned down.